The NMEA code and its tests are wrapped to a narrower line width than the project's formatting settings now call for. Running the formatter produces many whitespace-only edits to the sentence writers, the GGA builder and its declaration, and several test files. This makes formatting checks fail and adds noise to real reviews. The source should match what the formatter produces at the current width. The change must be layout only: every generated sentence, checksum and parse result has to stay byte-for-byte the same.

The code works but is laid out for a narrower limit. `is_space` is a one-line predicate spread over three lines. `GGARecord::Write`, `ZDARecord::Write` and `BuildGpgga` build their sentences from long `+` chains broken at short intervals. The `BuildGpgga` parameter list wraps early, both where it is defined and where it is declared in the header. The tests follow the same pattern. Long `EXPECT_EQ(...) << ...` messages, `Check(...)` conjunctions, a range-for header and a single-statement loop body are all wrapped, and one array initializer is aligned for the old width. When the formatter runs at the current, wider limit, it rewrites all of these.

The cause is probably that the formatter's column limit was raised and the tree was never reformatted. The simplest fix is to run the formatter over the affected sources and headers and accept what it produces. Re-wrapping by hand would drift from the tool's output and fail the check again. I also don't want to tune the formatter options to preserve the old line breaks, because the point is that the tool's output is the source of truth.

The main risk is a change in meaning hidden in the string-building code. The `+` chains in `GGARecord::Write` and `ZDARecord::Write` must keep the same operands in the same order, including the literal ",M," separators and the empty trailing fields. `BuildGpgga` must still end with ",M,,". Only the break points move, so each sentence should be byte-identical. `NmeaChecksum` and `write_sentence` receive the same strings as before.

One case needs attention: the DMS golden in the tests built from the adjacent literals "012\xC2\xB0" and "30'00.00\"". The formatter splits this entry across lines but keeps the two literals apart, and that must hold. A hex escape keeps consuming hex digits, and '3' and '0' are hex digits. Merging the literals into one would change the expected bytes. The formatter also spreads the single-line `if (...) { EXPECT...; }` blocks in the MSM tests, which already have braces, over several lines, and realigns a comment and the lock-time table. All of that is layout only, and I will leave it as the tool produces it.

The header declaration of `BuildGpgga` and the `GGARecord` member list change along with the source. They need to stay consistent only in their types, and those do not change. Other files in the project may produce reformat noise too. I should run the formatter across the whole tree, not just these files, so the check passes in one step. I should also confirm that the checked-in configuration holds the width I'm formatting to.

No new test is needed, since no behavior changes. The existing tests are what show that: the GGA and ZDA round trips, the `WriteRoundTrips` case, the DMS goldens with the split literal, the GGA refusal cases and the MSM round trip should all pass unchanged. A formatter dry run over the tree should then report no differences.